The main MDI window today shows only a flat grey area behind its child windows, although the installation's picture folder carries two ground pictures, EXPFON1.BMP and EXPFON2.BMP, meant to be drawn there. The window should show them: a banner across the top and the ground beneath it down to the bottom, both stretched to the full width and kept fitted as the window resizes, and staying behind any child window. If either picture file is missing, the window should open normally, with no message box, and simply leave the grey.

Right now MDIFrm builds an AreaMDI QMdiArea with a grey background brush, and Carga_Imagenes loads only the toolbar icons from contexto_.RutaImagenes. Nothing draws the two ground pictures, so the grey is all the user sees. What is missing is a picture area that sits under the child windows and covers the whole area.

I could paint the pictures by giving the area a background brush, but a brush tiles and does not stretch two images into separate bands. Instead I will put a picFondo widget on the area's viewport with a zero-margin layout, so it always fills the viewport and sits beneath the subwindows. Inside it go two scaled-content QLabels, Image1 and Image2, with Ignored size policies so the pixmaps do not force the layout to a size. A 1:5 stretch puts the banner on top and gives the ground below it most of the height. Naming the labels lets Carga_Imagenes find them by name and set their pixmaps in the same loop style as the toolbar. It only does so when Utilidades::Existe_Archivo reports that the file exists. A missing file just leaves the label empty, so the grey shows through and no message is raised, which matches how a missing toolbar picture is tolerated.

Edge cases: with both files missing, both labels keep null pixmaps and the window must still open cleanly with no message boxes. Layout rounding must leave no gap between the bands, so spacing is zero and the ground's top meets the banner's bottom.

Tests should check several things after processEvents. picFondo's parent is the viewport and its geometry equals the viewport rect. Both labels scale their contents and hold pixmaps. The banner starts at 0 and spans the full width, the ground begins at the banner's bottom plus one, reaches the area's bottom, and is taller than the banner. A grab should show the banner's dark left end near the left edge and a light pixel near the bottom middle, which confirms the pictures are stretched. A second test removes both BMPs from the installation folder, then expects no boxes and null pixmaps. The test file needs the extra Qt includes.